When an input or output path names a named pipe (notably under Wine), comparing it to other paths for identity opens the pipe just to inspect it. The pipe's writer takes that open for its reader, writes, and then finds the reader gone. The identity check should leave such paths alone, and a run fed through a pipe should behave as it would without the check.

IdentityOfPath treats "-" as a standard handle. For any other non-empty path it calls CreateFileW with zero access and OPEN_EXISTING, and it does this only to read the file's identity. On a named pipe that open is not harmless. It connects to the pipe, so the process on the other end believes a reader has arrived and writes into a handle we close at once. Under Wine, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES for anything that is neither a file nor a folder, so I can ask it first and return false before any open happens. Returning false already means "identity unknown", which the callers probably treat as "not the same file".

I prefer this to opening the path and then checking its type, because by the time we check, the open has already done the damage. Paths that fail GetFileAttributesW for some other reason would probably fail CreateFileW too, so the result for them stays false.

A test should point an output or feed path at a named pipe with a writer waiting, then check that the writer is never connected by the identity check and that the run still reads all of its data.